In the database-to-database converter's main window, the "Query source", "Query target", "Open source SQL" and "Open target SQL" commands don't open anything. They only show a message box saying the SQL query window is not part of this version yet. Viewing a table's data does the same. Users need these commands to open a real SQL window tabbed in the MDI area against the right database. It should be possible to open an empty query, load a chosen .sql file, or run "select * from" the selected table right away. Each tab caption should say which side and which kind of database it belongs to.

Today TDBConvertFormManager only inherits the TConvertFormManager constructor and adds no behaviour of its own, although its header comment already says it adds the SQL windows of the source and target databases. The main form wires the four SQL actions, and the view-data path, to a placeholder information box. A TSqlForm now exists that takes a TDBObjectFactory and can load a file, take text and execute. What's missing is something that creates it inside the pager and knows which database each side uses.

I'll give the manager references to the source and target factories through a new constructor. The main form can pass them from app_.SourceDBObjectFactory() and app_.TargetDBObjectFactory() when it builds the manager. Another option is to have each caller build the TSqlForm itself and hand it to the pager. I'd rather keep window creation in the form manager, which already owns the pager and tabs, so the main form only says "source" or "target". A single private AddSqlForm does the work. It calls Pager().AddForm with a factory lambda and the caption converted by ToQt, then casts the subwindow's widget back to TSqlForm. OpenSqlFile and RunSql are built on it, and the six public source/target methods forward to those three helpers.

Edge cases: AddForm may return null, and the widget cast may fail, so every path returns null in that case and only calls LoadSqlFile, SetSqlText or actRunSqlExecute on a valid form. File captions use only the filename, via std::filesystem::path(path).filename(), not the whole path. Run captions use the SQL text itself after the prefix. The prefix, such as "Source <kind>:", comes from the main form, which knows the facade's kind name. The manager just joins prefix, a space and the rest, and an empty query gets " Query".

Elsewhere, the main form needs a prefix helper, a file chooser that skips the call when the path is empty, and view-data code that builds a qualified select through the dictionary. A test should check that each side opens its form against the right factory, that the captions come out as expected, and that RunSql executes right after setting the text. It should also check that a failed AddForm returns null without crashing.